Between serving one client and offering the next, the control pipe's name goes free for a moment. During that gap another program can take the name, and the service should never share its name with another program. On Windows there is a second problem: a new instance asked for as the first of its name can be refused while the instance closed just before still lingers. Wine shows neither behaviour. The service should hold the name without any gap for its whole run. The tests must be able to show that the name never lapsed, and to imitate Windows' refusals.

The test helper that records instance creations only intercepts createPipeInstance. It stores each creation's parameters and refuses the first `refusals` creations with an error. It never sees an instance being closed, so it cannot tell whether the name was ever left with no instance. That is exactly what I need to check once the server keeps two instances and closes the served one only after the next exists. The fixed "first N refused" rule also cannot imitate Windows refusing a creation while a just-closed instance lingers. That refusal depends on when it happens, not only on how many creations came before.

I plan to widen the recorder along three lines. The first is a refusal predicate on the creation number. The old constructor delegates to it with "number <= refusals", so existing tests keep working. The second is a hook called after each instance is made, with its number and handle, so a test can act between creations. The third is a swap of closePipeInstance alongside createPipeInstance. With that, closes are recorded, and the open handles are mapped back to their creation numbers.

The events go into one ordered sequence string: "+N" for an instance made, "+NF" when it asked to be first of its name, "xN" for a refusal, and "-N" for a close. A refusal creates no instance, so it must not count as one. A free function, Lapses, reads that string and reports every point, from the first instance made until the last event, at which no instance existed. A test then simply expects an empty list during client turnover. The recorder puts itself in the static current_, so I make it non-copyable.

Occurrences is declared here and defined in this helper's source. I expect to drop that copy and refer to test::Occurrences, which probably now lives in the shared test helpers; that still needs a look. The tests should check several things. The run's first instance asks for the first-of-name flag and the second does not. Both creations declare two instances. The sequence shows the second instance made before the first is closed. The retry test checks the first-of-name flag only on the first tries, since later instances legitimately omit it.